When the export runs on a Windows disk with no room left, the file-writing code is not checked for what happens then. A full disk must leave the earlier export file exactly as it was, with no stray partial or temporary file beside it. The reason given must be in our own words, not the system's error text. Any room the failed write used must be released, so a later, smaller write still succeeds.

The Windows file tests already check that a failed write keeps the earlier file and reports why. A full disk is a different failure, though. The write can get partway before it runs out of space, and that can leave a partial temporary file holding the space. The reason the code gives may also be the raw "system error" text rather than a plain message. I probably need to look at how writeWholeFile handles a short or failed write: it has to delete its temporary file and map the disk-full error to its own wording.

An ordinary temp folder cannot be made full, so the test takes a folder from the environment variable VREX_FULL_FOLDER. A script at tests/windows/full_disk.sh mounts a small file system and sets that variable. Without it, the test skips with GTEST_SKIP. The test puts "earlier" at CadExportFileName, then writes 1 MiB. It asserts that a reason comes back and that it does not contain "system error". It checks that the bytes are still "earlier" and that the folder holds only that one name. Finally, writing "later" must succeed, which proves the space was given back.